The main window's GUI tests keep their continuous-run bookkeeping inline. The timer that watches Run Auto records which pictures appear before any result, the order in which top labels change, and whether each label names the picture shown with it. Other tests that want to drive Run Auto the same way would have to copy this whole block. The watching should become something the fixture offers, so that any test can run the classifier until its fourth result and then check what it saw. Separately, the image label's pixmap is still read through the deprecated pointer-returning accessor, and that read should use the by-value form.

Right now ResultsFollowTheirOwnPictures does all the polling itself. It connects a zero-interval QTimer that reads the window file path's base name and topLabel().first on each tick. While the label is empty, it appends each new picture name to picturesBeforeResults. Once labels appear, it folds label == picture into resultsMatchPictures and appends a label only when it differs from the last one. At four labels it stops the timer and presses Escape; the test starts the timer before it triggers runAutoAction. This logic is tied to the fixture, because it uses window, topLabel and pressKey, so it belongs there and not in a free helper.

My plan is to move the whole loop into a MainWindow member, runAutoUntilFourResults, which returns a small RunAutoTrace struct holding the three results. That keeps the behaviour exactly the same: the timer and the captured state live on the helper's stack for the duration of the trigger call, as they do now. I prefer returning a plain struct over handing the caller a callback or having it poll, because each test then only asserts on trace fields. The test body shrinks to one call followed by the same three expectations, which should still hold. One edge case: if a run never reaches four distinct label changes, the helper behaves as the inline code did. Its only exit is the Escape at four labels, so this change neither fixes nor worsens that.

The fixture header needs QFileInfo and probably a PrintTo for QString, so that failing QStringList comparisons print readable text. Once this file no longer includes <functional>, it should get the header through the fixture header, which now includes <functional> for the new openBoard overload that hands the dialog to a callback. The test also needs QImage included explicitly. The pixmap read in SegmentersPaintTheirClasses switches to pixmap(Qt::ReturnByValue), so it no longer dereferences a pointer. The existing assertions on size and pixel colour keep pinning down the painted classes.